On processors with AVX-512, the four-band decoder only ever uses the AVX2 kernel, which runs one channel across four lanes. For stereo this leaves half of each wide register idle. The decoder should make use of AVX-512 when the processor has it, so that a stereo block costs about what one channel costs today. It must still give exactly the same doubles as the portable and AVX2 kernels. The new kernel should be chosen automatically when the decoder is built, and it must be covered by the existing exactness tests, both with and without the worker thread.

Right now the header's TKernel has two values, Portable and Avx2. KernelFunction maps a kernel to one per-channel function that takes a TChannelBlock, buffers and counts. Stereo parallelism happens above this: the second channel's decoder runs on a worker while the caller does the first. On a processor with AVX-512F, DQ and VL, the best we do is one channel per four lanes, and the eight-lane register never gets used.

The arithmetic in the AVX2 kernel is already lane-wise double-double, falling back to extended precision per lane. So if I put two channels in eight lanes with the same operations, I get the same bits, and the exactness guarantee holds. That means the pair has to be an interface of its own. I'll add TChannelPair, holding two blocks and two buffer sets that share Count and Level, and a two-channel kernel that a single function pointer can't express. I'll also split that kernel into two phases, a front and a back, each over a TFrames range [From, To). The front covers normalisation and filters, which don't depend on the gain. The back covers the loops, expansion and band sum. Without this split, pairing would take away the thread-level parallelism the worker used to give. With it, the worker can run fronts of later frames while the caller runs backs of earlier ones. Because the two phases may run at once on different threads, each keeps its own TKernelCounts.

For an Avx512 kernel used on a single channel (mono, or debug output), KernelFunction should return the AVX2 function, since there is no one-channel AVX-512 form. PairedKernel tells the caller when to take the pair path. The header comment should describe both vector forms. Avx512 support has to imply Avx2 support, and BestKernel should prefer Avx512. The decoder also needs non-const access to its buffers and counts so a pair can be built from two decoders. The caller's pipeline needs a worker that can hand over steps, which I still have to check in the worker class.

The tests should run the exactness suite with Avx512, threaded and unthreaded, and compare bit for bit against the portable kernel. The cases should include blocks shorter than one hand-over chunk and block lengths that aren't multiples of it, plus mono and debug cases that fall back to AVX2.